Every puzzles run keeps the everyday word list (Debian's wbritish-small, set with --everyday) as a separate set alongside the British word counts. Those counts only matter for the words they hold, and the tool runs in the console's heap. Everyday words should be known through the British counts themselves, at no extra memory cost. An unreadable everyday list should fail the load and name its path, like the two language models do.

Right now LoadCorpusCounts reads only en_GB.lm and en_US.lm, and its error names whichever of the two failed. RateWords caps a word's count at specialistRating unless rules.everyday.Holds(lower), so the list lives in the content rules as a set of its own. WordCounts already keeps a compact sorted Entry table. Entry has three spare bytes of padding between nameLength and count, so an everyday flag can sit there and take no room of its own. A word the British model does not count gets capped anyway, so there is no point storing it. Marking only counted entries, reusing the binary search that Count does (split out as Find), keeps the table as small as it is now.

I will trim a trailing '\r' so CRLF lists work. Lines are matched as they are, so a capitalised "Apple" matches no lower-case entry. The error has to name the British, then American, then everyday path, in that order. The option parser, the test helpers and the ContentRules initialiser lose the old field. Tests should check that counted list words are marked and uncounted ones are not, that counts stay the same, and that a missing list's path shows up in the error.